Names that come from the handset (FN, SUMMARY, X-PN-FILENAME) are turned into file names with no length limit. A long name fails once it passes the file system's 255-byte name limit. That can happen sooner than the character count suggests, because each Windows-1252 character may grow to several UTF-8 bytes. Record names, media names and media folder names should be shortened so that creating the file still works. A "(n)" suffix and an extension must still fit, a media file must keep its extension, and no name may end in a broken UTF-8 character.

Right now `RecordFileBaseName` returns whatever `PlainName` produces, and `SplitMediaFileName` does the same for both the folder part and the name part. Nothing bounds the length. The conversion to UTF-8 makes this worse: a run of 0x80 bytes, which are euro signs in Windows-1252, becomes three bytes per character. So a name well under 255 characters can still exceed 255 bytes. I will cut names in the naming code, next to where they are built. Cutting in the callers would mean every flow has to know about the limit.

The cut must land on a character boundary. I step back over continuation bytes (those that match 0x80 under the 0xC0 mask) instead of chopping at a fixed byte count. Record names lose room for the "(n)" suffix and for an extension, which leaves 242 bytes. Media names already carry their extension, so I keep a short trailing ".ext" and shorten only the stem to 246 bytes in total. A folder gets neither suffix nor extension, so it can use the full 255. The header comment should also mention the new length guarantee.

The tests should pin down each of these outcomes. Ninety euro bytes give 270 bytes of UTF-8. The 242-byte limit falls inside the 81st character, so the result must be exactly 80 euro signs. Too crude a cut would leave a stray partial sequence. A media name of 300 'a' plus ".jpg" should come out as 242 'a' plus ".jpg". A 300-character folder ahead of a backslash should be cut to 255 bytes while the name after it stays "a".